A read-back that gets no answer or a damaged answer is tried again almost at once, so all its tries can fall inside one short network hiccup and the change is marked unchecked. Each new try of a read should come only after a growing wait.

Today `failed()` only counts the failure and, after `Tries` failures, sets the result to `Unchecked`. It leaves `m_waiting` alone, so for the first read `wantsRead()` is true again at once. For the second read, the existing `m_wait` has already expired, so its retry is also immediate. I make `failed()` set `m_waiting` and start `m_wait` with `RetryMs[m_failures - 1]`. The index stays within the array because the `Unchecked` case returns before it. The last failure gives `Unchecked` at once, with no wait.

Because a retry of the first read now goes through the wait too, the `m_hold` check in `wantsRead()` would begin to gate it. That hold belongs only to the second read, so I limit it to `m_read >= 2`. The callers in `BoxDeployment` and `AccountDeployment` go back to an immediate read step today, and they probably need to move to their wait steps instead. The tests should check that, for both reads, `wantsRead()` is false right after a failure, becomes true only after `RetryMs[failure]`, and that the final failure gives `Unchecked`.